A word list can currently be matched two ways. It can build its own automaton and answer matches() itself, or it can rely on the shared search that runs one pass for many lists. Every real caller already builds lists for shared search only. The standalone path is dead weight: an extra constructor mode, a per-list automaton, a size threshold, and a second matching route the tests and fuzzer must keep consistent. The list should be built from its entries alone, and all matching should go through the shared search, with results unchanged.

Today CompiledWordList takes entries plus denseCells and automatonFrom. It sets direct_ when the list is shorter than automatonFrom, and otherwise builds a WordAutomaton over its keys. Its own matches() either falls back to MatchEachPattern or runs that automaton and feeds note() and decide(). The word-file reader, the inline-alternatives compiler and the pattern-list loader all call ForSharedSearch, which passes 0 and SIZE_MAX, so direct_ is always true there and no automaton is ever built. The automaton path is only reached by the tests and the fuzzer, which build an extra "alone" list to compare against.

So I drop the extra parameters, direct_, automaton_, kAutomatonFrom, ForSharedSearch and matches(), and the header no longer needs word_automaton.h. The list keeps its keys, hits and decide() logic, because SharedWordSearch still calls into it. I don't keep matches() as a convenience that builds a one-list SharedWordSearch internally. That would bring back a second entry point for no caller. Every production call site changes to the plain constructor, and the header comment changes to say that the pass always belongs to SharedWordSearch.

In the tests, the MatchPattern rules test wraps the single pattern in a one-list SharedWordSearch, then calls search() and matches() with list index 0. The per-entry test drops the "alone" list and checks the fixed expected indices {0, 1, 2, 4, 7, 8} for "free offer" through the shared search instead. In the fuzzer, the "alone" check goes, though it still checks every list against MatchEachPattern through the shared search. The single-list case needs a test so that a list of one pattern is still correct without any per-list fallback.